The main frame is hard-wired to every lesson. It includes each lesson's windows and launchers, lists "Secciones Criticas", "Semaforos" and "Interbloqueo" in the Test menu by hand with a fixed command constant for each, and starts the semaphore waiter itself when the frame opens. Adding or removing a lesson means editing the frame. The frame should work from whatever lessons are registered. Their menu entries should stay around the step race and thread monitor items, and their frame-time procedures and status notices should be picked up too. Tests should be able to choose a lesson's menu item by its text.

Today the frame knows each lesson by name. `MainWindow::takeAccepted` switches on `kMenuCriticalSections`, `kMenuSemaphores` and `kMenuDeadlock` to start `TestCriticalSection`, `TestSemaforo` and `TestInterbloqueo`. `takeWindowEvent` starts `EsperaSemaforo` when `kEventOpenWindow` arrives. The Test submenu is a literal list of five entries, and `RaceCounters` is built with no source of fault notices. So the frame depends on the deadlock, critical-section, queue-writer and semaphore headers. The lessons don't plug into the frame; the frame reaches into each of them.

The lesson registry now holds a table of `Lesson` records. From it I can get the menu entries for a given `MenuPlace`, start every lesson's `withFrame` procedure, and merge every lesson's notice. I want the frame to rely on that table alone. The Test menu becomes the `BeforeTools` entries, then the two tools the frame still owns (step race and thread monitor), then the `AfterTools` entries. This keeps the current shape of the menu, provided the lessons register the same texts and labels. That still needs a look in the lesson definitions.

The main design question is how menu commands get their numbers. One option is to keep a constant per lesson, the way the code does now, but that brings back the coupling I want to remove. Instead I number lesson entries by their position in one combined order: `BeforeTools` first, then `AfterTools`, counting down from `kMenuFirstLesson`. A small helper gives that order, and both the command-to-entry lookup and the text-to-command function use it, so the two stay consistent. Counting down probably keeps the numbers clear of the fixed ones, but I still need to confirm that `kMenuFirstLesson` and the numbers below it don't collide with `kMenuStepRace`, `kMenuThreadMonitor` or any other menu constant. In the switch, the named cases come first and lesson entries fall to `default`, so a collision would hide the lesson entry rather than crash.

Edge cases. The reverse lookup must reject any index outside the entry list, because every unrelated command (Exit, Edit and the rest) also passes through `default`. It checks `index >= 0 && index < size` and otherwise returns null. Looking up by text is a programming error if no lesson has that text, so I fail through `rt::expects` instead of returning a sentinel that would quietly pick the wrong item. The table must be filled through `useLessons` before `mainDefinition` builds the menu, because numbers are computed when the menu is built and again when a command arrives. If the table changed in between, the two would disagree; the startup order needs checking to rule that out. If a lesson has no `withFrame` procedure, `startWithFrame` just skips it.

Other places have to follow. `RaceCounters` takes `lessonNotice` so the status bar shows lesson faults without knowing which lesson produced them. The headers for the individual lessons drop out of the frame's includes, and `<algorithm>`, the lessons header and the contract header come in. Tests that choose `kMenuSemaphores` or `kMenuCriticalSections` switch to asking for the command by entry text, "Semaforos" or "Secciones Criticas". The old constants probably go away once nothing else uses them.

For tests, the existing program, arranging and position scripts should behave the same when they choose entries by text: the same windows open, they reopen in the same places, and Exit still closes everything. That shows the numbering round-trips. I would also like a check that the Test menu lists the lesson entries before and after the two tools in registry order, and that an unknown command does nothing.